Mesh colliders cannot change shape during a simulation today. Only their pose can move. We want to hand a mesh collider new own-frame vertices between steps and have cloth collide correctly against it as it deforms, including part-way through the substeps. This matters for animated or skinned bodies.

A BVH today is made only by build, which takes one vertex array and settles the tree shape and the triangle order. When the vertices of a mesh move, the boxes go stale. Building again every step would cost a lot, and it could also reorder triangles. A deforming mesh also needs bounds that hold at every substep, not only at the two ends. So I will write refit(from, to). It keeps the nodes and the triangle ranges and grows each leaf around every vertex of its triangles at both positions. A triangle whose vertices move in straight lines stays inside the convex hull of its two end triangles, so that box covers the whole sweep. The comment in the BVH says children come after their parent. Walking nodes in reverse therefore fits children before their parents, and each inner node can merge its two child boxes. An empty leaf keeps the DBL_MAX sentinels.

Callers need World::deformCollider and MeshCollider::deform. Collider travel also has to treat a changed shape as motion even when the pose is at rest. The from and to arrays must share the build's indexing. Tests should pin down three things. Every triangle interpolated at intermediate fractions must lie inside its leaf box and every ancestor box. The tree shape and the triangle order must be unchanged. Refit with from equal to to must match a fresh build's boxes.